In the round-trip test's main, the request and reply string literals are each packed onto one very long line. This makes the protocol frame hard to read and over-runs the line length used elsewhere. They should be reflowed so each frame reads clearly, with the bytes sent or expected unchanged.

Today `request` and `reply` are each one line. Each already uses adjacent-literal concatenation, breaking the string right after `\x1e` and, in `reply`, after `\x06\x1c`. The break after the hex escape matters. Without it, a following hex digit would run into the escape: for example, `\x1e` followed by the letter `C` would be read as a longer escape, and the bytes would change. So I only move those existing breaks onto new lines and line up the continuation pieces under the first quote. Merging or re-splitting the literals at other points could corrupt the bytes.

The test behaviour should stay identical. `TEchoMachine` still receives the same `reply`, and the port and buffer settings do not change. The check to make is that the concatenated strings are byte-for-byte what they were. Running the existing round-trip test with its usual parameters should still pass, and it needs nothing new.